Reading a path list from a file or standard input currently slurps every byte into memory before looking at any of it. If the list argument names something that is not a real list, such as an endless device, a huge binary or a stream that never ends, the program reads on without limit instead of stopping with an error. A read error partway through also seems to go unreported. I want lists decoded as they arrive. A list that is clearly not text, because it contains a NUL or an absurdly long line, should be rejected at once with its line number, and nothing from it should be added. Read failures should come back with a message.

Right now `readPathList` opens the list with `File` (or calls `readStandardInput`), appends every 64 KiB chunk to one string until `read` returns nothing, and only then returns the whole thing to its caller. That function looks for a byte-order mark, splits on line feeds at code-unit boundaries, validates each line and appends the results only if every line passes. Nothing is checked until the end of input. So a list that never ends, or that is really a device of zeros, is read until memory runs out. The read loop also cannot tell end of file from a failed read. Whether `File` lets a FIFO through at all still needs a look.

The fix is to validate while reading. I'll move the logic into a `PathListDecoder` that keeps state between pieces. It has `take` for each piece and `finish` for the end, and it appends into the caller's vector, remembering how many paths were there before so that `fail` can erase just its own. Once a line fails, `badLine_` is set and every later `take` returns false. The reader stops on that. The new `readDescriptor` returns true when `take` declines, so it is treated as a decode result and not as an I/O error. I considered capping the total list size instead, but a long, valid list of many paths is legitimate. A limit on each line, `kLongestListLine` (64 KiB), is what separates a list from garbage. `appendPathList` becomes a thin wrapper over the decoder, so there is only one decoding path.

Streaming creates boundary cases that the one-shot code never had. The byte-order mark can be split across pieces, so the first bytes collect in `head_` for as long as they are still a prefix of some mark. At end of input, a head that never became a mark is decoded as unmarked UTF-8. In UTF-16, a code unit can be split, so a lone trailing byte waits in `carry_` for its partner. If it is still there at `finish`, that counts as half a code unit on the line after the last ended one. A line can also span pieces, so the unfinished part waits in `pending_` and is joined when its line feed arrives.

The early rejection happens in `takeUnits`. Before keeping the unfinished tail, I check it for NUL, meaning a zero byte in UTF-8 or a zero code unit in UTF-16, and I check whether `pending_` plus the tail exceeds `kLongestListLine + unit_`. The extra `unit_` leaves room for a trailing carriage return. When a line actually ends, `endLine` strips the "\r" and then enforces the exact limit, so a line of exactly `kLongestListLine` bytes passes and one more byte fails. `takeUtf8Line` no longer needs to copy, so it becomes `isUtf8Line`. Blank lines are still counted in `lines_` and still skipped.

Other pieces have to change with this. `readPathList` now takes the paths vector, a bad-line out parameter and an error string. On a read failure it erases what it appended and reports line 0. Every caller needs updating. `readStandardInput` has to accept a callback and an error string, and the file-system layer gains `readStream`. `readStream` opens the path plainly with `O_RDONLY`, so a FIFO waits for its writer as it would for any reader, and it returns the errno text on failure. This file then includes `platform/file_system.h` in place of `convert/file.h`.

Tests should feed every encoding and line-end variant one byte at a time and expect exactly what `appendPathList` gives for the whole buffer, which covers split marks, split code units and split lines. They should also check that a NUL or an over-long line is reported before its line feed arrives, by counting the bytes taken. A line of exactly the longest length should be accepted and one a byte longer rejected. On any failure, the paths that were there before must be left intact.